The command-line downloader runs the window's application logic behind a fake terminal window. It types the UID into a pretend edit box, presses pretend buttons, waits on a worker thread, and works out what happened by matching message and status-bar texts. On Ctrl-C, a worker that outlasts the shutdown grace is simply leaked, and the process has to exit without cleanup. I want the CLI to drive the lookup, walk and download directly. An interrupt should return only after everything has stopped. Outcomes should be judged by result, not by message wording.

Today RunCli builds a Session holding a Console, a TerminalWindow, a DownloadProgress and an app::Application configured through ConfigFor. RunCommand writes the UID into kUidBox, calls OnQueryUserClicked, and blocks in WaitUntilIdle. To decide whether the UID was bad it scans the window's messages with ShowedUidError for three exact GBK strings. The walk and the download go the same way, with the status listener forwarded to the console and the final status scraped from kStatusBar. On interrupt, Application::Shutdown gets a grace period. If the worker is still alive after it, the session is deliberately released so the process can _Exit around it.

That leak, and the string matching, both come from the CLI borrowing the window's threading model. The engine pieces exist on their own: LookUpUser, SongsOfFeed, WalkSongs, WalkSummary, DownloadSongs, UidRefusal and ServiceClient. So I call them on the calling thread with the interrupt token. Each returns once its requests are aborted, and nothing outlives RunCli. The alternative is to keep Application and make Shutdown wait forever. That would still leave the fake window, the message scraping, and the rule about which thread may wait. I drop it instead.

The one concurrent piece I keep is the avatar, which the window fetches alongside the walk because it becomes the songs' cover. I give it a small jthread-owning object that writes into a shared SongUser and signals completion through a condition_variable_any. Its destructor requests stop and joins, and the thread is declared last so it ends before the mutex and flag it uses. With jobs of 1 or fewer, I wait for the avatar before walking, so only one request goes to the service at a time. The download's ready hook waits for it only when tags are written. On interrupt I reset the avatar before Console::Close, so nothing reports after the "interrupted" line. Close still silences the stream regardless.

For edge cases, UidRefusal now rejects an empty or malformed UID with kExitUsage before any request. Any lookup outcome other than Found or Unreachable also maps to kExitUsage, which replaces the message match. The lookup's messages are printed to the console directly, since no window shows them any more. The certificate hint still keys off certificateFailed. ConfigFor's linksFromRecord was command != List, with fetchAgain passed separately. I fold force into it, so a forced download gets no record folder. Probably the application did the equivalent internally, and I should check. The download's last status is captured in a mutex-guarded holder because DownloadSongs reports from its own threads. The walk's summary is shown once with ShowStatus before the live line is cleared.

Beyond this file, several things follow. The RunCli header comment drops the leftover-worker caveat and says any thread may call it. main's comment about _Exit no longer mentions a worker. The Console comments speak of the download's threads. The WindowOps comment and the WaitUntilIdle comment stop mentioning the terminal front end. DownloadProgress should include DownloadEvents rather than Application. TerminalWindow probably goes away entirely, and its build entry and tests need a look.

Tests should pin down the following:
- A refused UID exits 2 without touching the network.
- An unknown UID exits 2 through the lookup outcome.
- An unreachable service exits 3, with the CA hint on a certificate failure.
- An interrupt during any phase returns 130, with "interrupted" as the last stderr line and no threads still running.
- List exits with failure when pages fail or songs stay unresolved.
- With --force, the walk does not consult the saved record.